When the gating-sort pane is open in the main frame, the third status-bar field does not reliably name the ROI shown on the 2D pane. When the user steps between benchmark positions with Next/Previous, or runs the projection animation, the pane's current position, its step text and the status line should all follow the projection shown. Closing the docked bar with its own close box should end the ROI display completely, the same as the menu command does: no ROI on the 2D pane, no gating edit, and an empty status field.

The frame tests for the gating pane cover only part of this. They issue the "Gating Scan" command. They check that the pane becomes visible and that the 2D pane's ROI rectangle matches the corner of the first step. Then they issue the command again and check that the pane hides, the ROI is gone, and the document keeps its step count of 5. Nothing checks status field 2. Nothing checks that the pane's iCurrentPosition, or the text of kGcStepEdit, follows what the document shows when the position changes another way. Nothing checks the close box of the bar.

I want three paths pinned down. The first is benchmark stepping. I copy the gating ROI list, move step 1 to a corner that differs from step 0's (offset by 7 and 3), and set the copy on the document. Calling OnNextBenchmark and then OnPreviousBenchmark should make StatusPaneText(2) equal RoiStatusText of PaneRectOfCorner for step 1, and then for step 0. Moving the step matters. If steps 0 and 1 shared a corner, a status line that never updated would still pass.

The second path is the animation. The animation is driven by a timer on the frame. I send QTimerEvents carrying the AnimationControl's TimerId directly, which avoids waiting on real time. After each tick I read doc.GatingPosition(), which must have moved off 0. The pane's iCurrentPosition must match it. The step edit must read "%d^(>1/5)" formatted with that position. The status line must describe the 2D pane's current ROI rect with the 64 argument. I compare against the live model's rect, not a value I compute myself, because the test is about the status line following whatever is shown. Two ticks are enough to show the following continues past the first step. I stop the animation before moving on.

The third path is the bar's own close box. The gating bar may start floating, and that is probably why the test docks it first. I add it to the right dock area, set it not floating, and process events a few times so the layout settles. Then I press and release the left button at the centre of CloseBoxRect on the caption widget, through QTest. Afterwards the bar must be hidden. bRoiShown and bGatingEdit must both be false, and the 2D pane's ROI state must fall below 1. The status field must be empty. I expect this path to reach the document only if the bar's close handling leads to the same teardown as the menu command. The test will show whether it does, and if it fails the frame's hide handling will need a look.

For the includes, I need QTest and QTimerEvent for the synthetic input. Voi_selection probably supplies RoiStatusText and PaneRectOfCorner. The platform numbers header gives FormatC, and the sizing control bar header gives CSizingControlBarG, Caption and CloseBoxRect. Some of these may not exist yet in the form the test uses. If not, the frame and pane code will need small accessors: StatusPaneText, AnimationControl().TimerId(), Bar(FramePane), and a public Control on the pane. Those also need checking.

One edge case concerns the opening steps of the animation test. The dataset is opened with a quiet prompt script. I require the pane to start at position 0, because otherwise the "not 0" check after the first tick would not prove that anything advanced.